When the program runs embedded inside another program's window, dialogs that have an owner open in the wrong place. A box opened over another dialog is centred on that dialog. Every such box should be centred on the embedded window, so it appears where the user is looking.

Today PrepararDialogo returns at once for any dialog that already has a parent widget. Only ownerless dialogs reach CentradoAlMostrar, which centres them on the window, so they get centring, a transient parent and the help topic. A dialog with an owner, such as a message box raised from another dialog, is left to the toolkit, and the toolkit centres it on its parent dialog. I will install the centring filter before the parent check. The transient parent and the help-topic copy stay limited to ownerless dialogs, because an owned dialog already has a proper owner.

The centring itself is also off. ventana_->mapToGlobal on the embedded widget probably does not know where the host window places the native window. So I will map through the native window's mapToGlobal when windowHandle exists, and keep the widget mapping as a fallback. The header comment has to be updated to say all dialogs are centred when embedded. The X test should check that boxes are centred on the host window by comparing screen rectangles. It should skip override-redirect popups such as the completion list, since they share the program's title.